Backups made by the older program hold their databases in the Access format, and restoring or verifying such a backup today fails: the archive's files are extracted as they are and then rejected because they aren't in our own format. Users migrating from the old program can't bring their old backups back. Restoring and verifying such a backup should work. The databases should be converted as part of unpacking, and the user should be told which of them came in the Access format, both in the command-line output and in the restore confirmation.

Right now `extract` opens the zip, matches its entries, checks they fit in `room`, and extracts each file into the work folder. Then `holdsOnlyOurs` checks the files and `DataSummary::read` builds the summary. An old-program backup therefore fails at `holdsOnlyOurs`, probably because its databases are Access files. The fix belongs between extraction and that check: any Access databases in the work folder get converted in place. Once that is done, the existing check and summary read work on converted data unchanged.

Conversion needs more than a room figure. It needs the path of an Access reader and today's date. So I'm replacing the bare `qint64 room` with a small `Unpacking` bundle holding room, reader and today. I'm also replacing the lone `DataSummary` out-parameter with a `Contents` that carries the summary plus the list of converted database files, so callers can report them. An empty reader means "don't convert", and the floppy-backup check can pass empty values for reader and date to keep its current behaviour. The new step uses `AccessConversion` on the work folder: survey, collect `accessFiles()`, and run only if something was found. That way a normal backup pays nothing beyond the survey.

Callers all have to change. The command line's verify and restore paths need today from the clock, and `print` reports the Access databases. `RestoreCommand` builds `Unpacking` with `readerBesideProgram()` and mentions the conversion in `confirm`; its header now needs `BackupArchive.h` instead of a forward declaration. The floppy check copies `contents.summary` back to its out-parameter.

Tests should cover an Access-format zip under verify and restore. They should pin the printed line naming the converted databases and check that the restored data shows up afterwards. Ordinary backups should also be checked to print no such line.